The overview list tests cover one user flow in two separate test functions. Each function builds its own editor with an opened campaign. The first checks that the highlighted row and the selected scenario agree. The second checks that Enter asks to edit the current row and that the area below the last row does nothing. These belong together as one flow. Fold them into a single test so the suite is shorter and each fixture earns its setup.

Right now theHighlightedRowIsTheSelectedOne opens an Editor on kOpened and shows the overview. It then checks that tabbing in, and a CTRL + click on the selected row, leave the highlighted row equal to state.selected_scn, which ends at 3. enterAsksToEditTheRow builds a second Editor with the same setup. It gives list1 focus and sets row 5 current, then presses Return and expects one scenarioEditRequested signal and selected_scn 5. Last, it clicks and double-clicks below row 7.

I'll move the Enter part onto the end of the first test and name the result theHighlightedRowIsTheSelectedOneAndEnterEditsIt. The leading comment will cover both halves. The second Editor, the second show_active check and the explicit setFocus call all go. The first half already leaves focus in list1, since it tabs into it and clicks on it. The signal spy has to be created after the CTRL + click, so clicks from the first half aren't counted. Moving setCurrentRow from 3 to 5 is still a real change in the state being tested.

The assertions stay the same: one edit request, selected_scn of 5, and nothing editable below the last row. This matches the way the other test files are being condensed in this round.